The document controller is welded to the main window. It takes the whole frmMain and reaches into it for the prompter, the settings, the shared state, the editor, the file dialog, the recovery keeper, the menu, the toolbar and the caption text. So it can't be built or reasoned about without a full window, and every change to the window's internals risks breaking it. I want the document commands to depend only on what they actually use, handed to them explicitly. Caption and save-button updates should stay the window's business. Behaviour must stay exactly as it is.

Right now DocumentController holds a reference to app::frmMain and pulls everything through it. That means m_window.platform().prompter, m_window.AppSettings, m_window.state, m_window.rtbMain, m_window.cdlFile and m_window.recovery(). It also reaches into the widgets: setSaveEnabled toggles menu.mnuSaveFile and the toolbar's "Save" button, the title is built here from kCaptionSuffix, and DecorateText() and RefreshRecentMenu() are called directly. The controller knows the window's layout, its menu and toolbar objects, and the app name in the title bar. None of that is document logic.

I'll pass a context struct of references instead: a QWidget for parenting messages, the Prompter, the SettingsStore, AppSettings, SharedState, the RichTextBox, the CommonDialog, the SnapshotKeeper, and a WindowEffects bundle of callbacks. Splitting the data from the callbacks matters. State, settings and the editor are real objects the controller reads and writes. Setting the caption, enabling Save, recolouring and refreshing the recent menu are things it asks the window to do. A single "window interface" class would also work, but it would just rebuild frmMain's surface under another name. Plain references plus a few callbacks keep each dependency visible at the call site.

The caption and save-enabled pair always move together, so I'll fold them into one showDocument(path). It sets the caption and enables Save exactly when the path is non-empty. That matches the current cases. OpenDocument and saveAs enabled Save with a real path. newFile used the "新規ファイル" caption and disabled Save. restore already did both via setCaption and setSaveEnabled(!path.isEmpty()). The "新規ファイル" name and the " - たぶれん" suffix move into frmMain::setCaption, so the window owns its title format. The file-dialog flags become named bits from a dialog-flags header instead of the bare 0x281004 and 0x280006. That header's values must combine to exactly those numbers, and I still need to check it. confirmDeclaration also took the whole window, so it needs the window, prompter, editor and recolour callback passed separately. Its other file has to change to match.

Construction order in frmMain matters now. The context holds a reference to *m_recovery, so the SnapshotKeeper has to be created before the controller, which is the reverse of today. The keeper's lambda still calls m_documents->snapshot(). That is fine as long as the keeper doesn't fire before m_documents is assigned. Since it returns early when state.bolEditing is false, it probably won't during construction, but it's worth a look. The header also has to stop forward-declaring frmMain and declare only what the context names. Some includes move from app/ to platform/ along the way (prompter, richtextbox, and the others).

Tests currently read frmMain's public members: menu, tlbMain, rtbMain, state, AppSettings, cdlFile. Once those are reached through accessors, the tests need to use mainMenu(), toolBar(), editor(), sharedState(), appSettings() and fileDialog(). Everything they check should stay the same. The open dialog still gets flags 0x281004, the title is still the path plus " - たぶれん", New still shows "新規ファイル - たぶれん" with Save disabled, and the recent-menu entry and store flush still happen after open.

Tests should pin down the caption and the Save enable state after open, save-as, new and restore. In particular, restoring a snapshot with a non-absolute path should come back as a new document with Save off. They should also check that the exact flag values reach the dialog, and that recolouring still runs after open and restore, so that no callback is dropped in the rewiring.